Opening the drill-down window for a printed line with a very large number of trace rows takes too much memory. Today the rows are gathered into a contiguous list that gets copied as it grows, so at the worst moment it briefly needs room for about twice the rows. Lines with hundreds of thousands of rows should open in the window, list and export exactly as before, without that peak in memory use.

Right now every caller that wants a line's rows gets a std::vector<LinhaRastreio>. The private ListaRastreio in this source file fills it by push_back, and the window JanelaRastreio keeps one. When a vector grows it reallocates and moves everything it holds, so at that moment the old and new buffers exist together. For one huge line that doubling is the peak. My plan is to give the window a std::deque, published in the header as LinhasRastreio. A deque grows in chunks and never moves what it already holds. Next to it goes a public ListaRastreio that appends into that deque, so callers can stream rows from rastrear with a RecorteRastreio straight into the container the window keeps.

The name ListaRastreio is then taken by the public class, so the vector-backed destination here needs a new name, VetorRastreio, with its comment changed to match. I am not switching the vector-returning rastrear and rastrearLinha overloads to a deque. They keep the same signatures and behaviour, so their existing callers and tests stay as they are. Anything the window did that relied on contiguous storage has to change. Its export called tabelaRastreio on the vector, and now it needs to build the table from colunasRastreio and celulasRastreio over the deque. Other callers still need a look. The benchmark should drive rastrear into the deque-backed ListaRastreio, so it measures the path the window actually uses. A test should check that the deque path yields the same rows, in the same order, as rastrearLinha. It should also check that recomecar empties the deque before rows are appended again.